Several small behaviours in the reminder and pickup code are wrong today. Two identical chosen appointments lose one choice when the day is loaded again. A send time like "9 AM" or "11 pm" is not read as a time, so the message goes at once. A locked pickup file that is rewritten shorter or with other line ends sends its rows again. A renamed-aside file forgets what was already read of it. A record whose writer paused inside quotes is reported as "left out" and then sent anyway. Each should behave as the user expects, and each needs a test that fails now.

I start by pinning each fault with a test that fails against the current code. The fixes can then be judged by those tests, not by my reading of the code. All five cases sit in the appointment-window and pickup sections of this test file, next to tests of the same kind, and reuse their fixtures: rowsPerDay, dropped, writeFile, lockFolder, waitForMessages and received.

For the appointment window, I believe the choice survives a reload by matching each chosen row's cells against the reloaded rows. Two rows alike in every cell then both find the first match, and one choice is lost. The test loads a day with two identical 9:00 AM rows for Al plus one for Bea, chooses rows 0 and 1, and calls MonthView1_DateClick for the same day. It then checks that the grid still has four rows and two chosen. A fix probably has to count duplicates, or remember position among equal rows, rather than match by cells alone.

For WhenToSendMoment, "9:30 AM" is already treated as a time with no date, which gives no moment. An hour with no minutes should be read the same way. Today it is probably not taken for a time, so it falls through to "at once". I check "9 AM", "9AM", "4 PM" and "11 pm" so the fix covers the spacing and the case of the suffix, and each must give std::nullopt.

The pickup cases are the subtle ones. They concern a file in a Send folder that is made read-only, so the file cannot be taken away and must be re-read. The code seems to remember the bytes already read and to treat a file whose start no longer matches as new, so every row is sent again. Dropping the last row, or saving the same rows with line feeds in place of CRLF, adds no message, and nothing should go again. The test runs both cases in one loop, each in its own file with numbered names so the messages stay apart. After the rewrite it expects only First and Second to have been sent. For the rename case, the remembered read seems to be dropped when a new file takes the old path. So after the old file is renamed aside and a new one is written under the first name, a row appended to the renamed file brings back its first row. I expect First, Third and then only Second, which means the memory must follow the file itself, not its path. The whole test skips when the folder cannot be made read-only.

The last pickup case is a record left inside an open quote. The first scan warns that a quote is never closed and the record left out. The next scan, once the writer finishes, sends the record anyway, so the box said the opposite of what happened. For a file that cannot be taken, an unclosed quote at the end should probably be treated as still being written, with no warning. The test checks that both messages arrive and that no prompt contains "left out".

Timing matters in these tests. I pump events between scans, scan three times after each change, and, in the first two pickup tests, wait with a bound for one more message than expected. That way an extra resend would actually show up rather than be missed. Forms are unloaded before the assertions, and the folder is unlocked by a scope guard even when a test fails.